The FTP server's command set falls short of what common clients expect. MKD answers 250 without naming the new folder, and an existing folder comes back as a raw "File exists" error. CDUP and XCUP are unknown. MLSD is missing, and MLST is neither advertised nor gives real facts. LIST options such as -la are taken as a folder name. A listing of a missing folder gets no clear refusal. PASV with passive mode off fails silently. Clients should be able to create trees, climb folders and list by machine-readable facts without stumbling.

Today the interpreter answers MKD with "250 Directory created...". Clients that read the created path back from the reply get nothing to parse, since the 257 form with the quoted path is what they expect. A folder that already exists, including MKD of the root, falls through to the file-system error "501 Error: <errno>, File exists". MLST replies with a bare " type=dir;" fact. The comment in mlst explains why it stays out of FEAT: clients that saw MLST there would list with MLSD, and LIST and NLST already serve them. So the gap is really a missing MLSD and a missing set of real facts. CDUP and XCUP are not in the command table, so they answer "500 Unknow Command...". PASV and EPSV with passive mode off are treated the same way as unknown commands.

My plan is to make MKD reply 257 with the client-visible path in quotes, doubling any quote inside it as clients expect. A folder that already exists gets "550 Folder already exists.". A plain file in the way keeps the errno-style 501, because that case really is a conflict with something the server never shows. CDUP and XCUP should behave exactly as CWD .. does, including the "Can't go under root dir" reply at the top. MLSD lists folders with type, modify, size and unique facts. MLST reuses those same facts, which lets FEAT announce " MLST type*;modify*;size*;unique*;" always, placed in sorted order between EPSV and REST STREAM. LIST, NLST and MLSD should skip leading dash options, so that "LIST -a  -l /photos/" lists photos. They answer "550 No such folder." for a missing folder, for a file, or for a path above the root. EPRT naming the unspecified IPv4 address should mean the client's own address. A refused PASV or EPSV should still reply as unknown, but leave one note per session pointing at --passive.

The facts come from the disk: the modify stamp and the unique id depend on the moment and the inode. The fixed expectations in the MLST test therefore can't hold literal values. Stubbing the clock or the file system would be heavier than it is worth here. Instead I normalise each reply with a regular expression that checks the shape: fourteen digits, a decimal size, and two hex groups joined by "g". The matched facts become " <facts> ". The exact formatting belongs to Listing's own test.

Several existing rows change with this. The MKD rows in the upload, tree-building and name-refusal cases now expect 257 with paths like "/photos/2006" and "550 Folder already exists.". So does "MKD /" in the escapes row. The last entry of the unknown-commands row becomes the root-climb reply. That row probably includes a CDUP or XCUP spelling, and I need to check which. Both FEAT rows gain the MLST line. The fileExists constant goes away, because only the new MKD-on-a-file case still builds that text, and it builds it inline.

New rows pin down the edge cases. MKD of `say "hi"` must come back with doubled quotes. MKD x inside photos must report "/photos/x". MKD of the existing /photos gets 550, and MKD of file.txt gets the 501. XCUP at the root must not climb. For EPRT, 0.0.0.0 resolves to 127.0.0.1:1025, while "::" and port 1023 are refused as illegal. LIST, NLST -la and MLSD of a missing folder, a file, ".." at the root, or a file path all get the same 550.

I'll also add two separate tests. The first feeds each option form to LIST, NLST and MLSD. It checks the 150 reply and that the data connection is asked for the native path of the root or of photos, with the right mode word: list, names or facts. The second sends PASV before login and EPSV plus PASV after, with passive mode off. It checks that both post-login replies are unknown, that exactly one note mentions --passive, and that the only status change is the login's.